The wrapper that puts a deformer on a mesh copies the mesh's inMesh geometry in two places: into the hidden "Orig" mesh when it sets up, and back onto the shape when it tears down. The two copies are written out by hand and can drift apart. One shared way to copy geometry between the meshes is wanted, with the behaviour left the same.

Right now, setup reads the data from the shape's inMesh slot. It then calls scene.setValue on the Orig node's inMesh with a lambda that stores a clone, or nullptr when there is no data. Teardown does the mirror image: it reads the Orig node's slot using the shape's inMesh attribute and writes a clone back onto the shape before it deletes Orig. Both copies follow the same pattern. I want a private static helper that takes a from node and a to node. It reads from's own inMesh plug, clones the data into to's inMesh, and keeps the null case as nullptr.

Because the helper is static, it has no local scene, so it calls Scene::current(). I need to confirm that this is the same scene the two methods are given. I also need to confirm that looking up from's own inMesh attribute resolves the same as the shape's attribute did for the Orig mesh. Both are "mesh" nodes, so it probably does. The teardown still builds the inMesh PlugRef, so I should check that it is used later on, for example when reconnecting formerSource_. If it is not, I should drop it to avoid an unused-variable warning. A test should add and then remove the deformer and check that the shape gets back geometry equal to its original. It should check that Orig holds its own copy rather than a shared object, and that a mesh with no geometry round-trips to no data.